A slot's device type and module, and the chosen interface, are all plain ints. A named constant for one of them can be handed where another is expected, or a raw number can be assigned directly, and the compiler accepts it. I want each of these to be its own distinct kind of value, so that mix-ups fail to build. The settings file and web JSON must stay exactly as they are. Any stored integer outside the known values must keep reading as it does today, and it must do so the same way wherever a value enters.

Right now DeviceSlot::Type and DeviceSlot::Module are ints, and so is the interface index in LiveSettings. They take their values from loose constants: dtNone, dtPowerLine and dtRadioFrequency for the type, dmLamp, dmAppliance and dmSensor for the module, and kInterfaceNone, kInterfaceCM11, kInterfaceUSB and kInterfaceFirecracker for the interface. Nothing stops dtRadioFrequency from being passed as an interface index, or a module constant from going into Type. Unknown values are handled in scattered places. LoadSettings clamps the module itself, keeping appliance or sensor and turning anything else into lamp. The existing tests show that an out-of-range type or interface index comes back as "none", so LiveSettings probably normalizes those two on set. The module, though, seems to be cleaned only on load.

I'll replace the ints with three scoped enums: DeviceType, DeviceModule and InterfaceChoice. I'll keep their underlying integers exactly as they are stored today. For DeviceType that is None=-1, PowerLine=0 and Radio=1. For DeviceModule it is Lamp=0, Appliance=1 and Sensor=2. For InterfaceChoice it is None=-1, Cm11=0, Cm15=1 and Cm17=2. Each enum gets a FromInt reader and a ToInt writer. The enumerators carry the meaning (Cm15 for what used to be the USB choice, Cm17 for the Firecracker). I'm not simply adding typedefs, because an alias would still convert silently and would not catch the mix-ups that motivate this.

The FromInt functions should be the only route from a stored integer to a value. Any unknown integer maps to the value it has always meant: None for the type, Lamp for the module and None for the interface. That includes negatives below -1 and the extremes of int. LoadSettings then calls these readers instead of assigning raw ints, and its special-case module check goes away. Because an enum can still be built by static_cast from any integer, I also want LiveSettings::SetSlot and SetInterface to pass incoming values through the same mapping. That way a slot or interface set from a cast unknown holds what it would read back as. It also keeps the existing change-notification behaviour, where setting type 5 and then None counts as one change and not two.

The callers need updating. SaveSettings writes ToInt of each field. In the web layer, interfaceName switches on InterfaceChoice and keeps its JSON strings "cm11", "usb" and "firecracker". MergeSettings should use an optional instead of the -2 sentinel to mean "not matched", and mergeSlot assigns enumerators. The GUI's combo boxes work in indices, so those spots convert with ToInt, and the GUI tests' PrintTo must print ToInt because the enums won't stream. EditableSettings gets an interfaceChoice field in place of interfaceIndex, and other code that still reads InterfaceIndex needs a look.

The existing settings tests should switch to the new names with unchanged expectations. The bounding test should add a DeviceModule1 value to each stored case. It should check that the type and module are read as expected, and that after saving, the raw DeviceType1, DeviceModule1 and Device values equal ToInt of what was read. That last part pins down that normalized values are what get written.

A new table-driven test should cover the readers at the minimum and maximum int, at -2, -1, 0, 1, 2 and 3, and check all three mappings side by side. It should also confirm that every enumerator round-trips through ToInt and FromInt, and should state the exact integers so the file format cannot drift. A second test should set a slot with a cast type of 9 and a module of -4, and an interface of 3. It should then confirm they come back as None, Lamp and None.